On real-time runs the report compares how late the audio threads were woken with how much audio the FIFO holds, but that fill is mostly blocks in flight. A late wake-up can starve the reader well before it exceeds that figure, so the "machine did not keep time" diagnosis is misleading. Report and compare against how late a wake-up the FIFO can really ride out.

Today this main sets outcome.fifoLatencyMs from fifoTargetFrames(o.blockFrames, o.hostRate, kDeviceCycleFrames, o.deviceRate), converted to milliseconds at the host rate. That target is a block from each side plus kFixedMargin. The fill swings by a block of each side around the target, so only the fixed margin is truly spare, plus whatever margin the FIFO added for early underruns while it settled. Comparing wake lateness against the whole target overstates the headroom, and a failure gets blamed on the audio path when the machine was in fact late.

I am replacing the field with fifoSlackMs and computing it from a shared fifoSlackFrames(outcome.underrunsWhileSettling), taken at o.hostRate as before. That helper adds kMarginStep per underrun, capped at kMaxMargin, on top of kFixedMargin. I am not subtracting blocks from fifoTargetFrames here, because that would not count the settle margin. The player-side main, the JobOutcome field and its comment, printOutcome's wording and the test fixture change with it. A test should pin the slack for zero underruns and show that the cap holds, and the printOutcome fixture should cover an 80 ms wake-up against a small slack.